Text extracted from a DOCX CV glues together words that Word shows apart. When a run places a tab or a line break between two text pieces, as CVs often do to align a job title and a city ("Developer" tab "Durban"), the extracted text reads "DeveloperDurban". A later search or parse then sees one made-up word. A tab inside a run should come out as a tab character, and a line break, page break or carriage return as a line feed. Tab stops in paragraph properties and elements of other namespaces must still add nothing.

Today paragraph_text walks the document with an xmlTextReader, keeping a stack of OpenElement entries that mark paragraphs and text elements. A paragraph collects only the character data that stands directly inside its w:t elements, so w:tab, w:br and w:cr, which are empty elements with no text, contribute nothing. The existing test even pins this down: a run with A, a tab, a break, a symbol and B yields "AB". Runs joining without a separator is correct, because Word splits words across runs for formatting. But a tab or break inside a run is a visible separator, and dropping it merges words.

The catch is that "tab" also names the tab stop definitions in w:pPr/w:tabs. Those are layout, not content, so I can't simply react to every element called tab. What tells them apart is the parent. A real tab sits directly in a w:r, and a tab stop sits in w:tabs. I'll add an is_run flag to OpenElement, set when the local name is "r". When an element opens, I check whether the top of the stack is a run, and only then append the separator for that name. A small run_separator helper maps "tab" to "\t" and "br" or "cr" to "\n" and returns an empty view otherwise, so w:sym and anything else still add nothing. The name is only taken for elements already recognised as being in the w namespace, so o:tab from a foreign namespace is ignored, as with p and t. Page breaks are w:br with a type attribute, and they become a line feed as well, which is good enough for plain text.

Edge cases: a paragraph holding nothing but a break and a tab must still count as blank and add no line. I'm relying on the existing blank-paragraph check covering whitespace, which the current case of a paragraph holding only blanks and a tab suggests, but I should confirm it treats "\n" the same. A tab in a run of its own between two text runs must still separate them. Runs without any tab must still join.

The header comment describing what a paragraph holds needs a clause for tabs and line breaks. The old test case flips to expect "A\t\nB". A new test covers a tab, a tab in its own run, a line break, a page break, a carriage return, paragraph tab stops, a foreign-namespace tab, a break-only paragraph and plain joined runs.